When a large square main window size is requested, the window still ends up bigger than the screen. Its title bar, status bar or the map's scroll bars can fall out of reach. The existing attempt to clamp the size to the available screen area doesn't hold up, because the window manager's frame isn't known when the size is set. The window should always fit inside the screen's available area, frame included, and its frame should sit at the top left corner. Requested sizes that already fit should be left alone.

Today the constructor shows the main window straight away. Later, `setMainWindowSize` moves the window to the top left of the screen's available geometry and resizes it to the requested size, bounded by that area minus the frame. The frame is taken as `frameGeometry().size() - geometry().size()`. The window manager only decorates the window some time after it is shown, so at that moment the difference is probably zero or out of date. The clamp then leaves no room for the title bar and borders, and the bottom of the window spills off screen. Moving a window that is already shown also risks the manager placing the content, rather than the frame, at the corner.

A single clamp at call time can't be made correct, so I'll keep it up to date instead. A small `QObject` helper, `ScreenFit`, owned by the main window, installs itself as an event filter and stores the requested size. On every Move or Resize it compares the current frame size with the one it last used. If they differ, it refits, bounding the requested size rather than the current one, so an earlier shrink isn't compounded. `fit` stores the frame before it calls `resize`, so the Resize that follows finds nothing changed and doesn't loop. If there is no screen, it uses the requested size as is. The header needs a forward declaration and a `screenFit_` member. The constructor stops calling `show()`, and `setMainWindowSize` now moves, fits, and then shows the window if it isn't visible. This means every startup path has to call `setMainWindowSize`, or the window never appears. I still need to check the callers for that. I should also confirm that a hidden window doesn't deliver Move or Resize events before the first `apply`, because the stored size is still empty until then.

A test should request a size larger than the available geometry and, once the frame settles, check that `frameGeometry` lies within the available area. A second test should check that a small request keeps its exact size. A third should check that calling the function twice still respects the latest request.